Messages about card-code list files fall short. When a list is refused, nothing says which lines hold no readable code. "Too many cards" folds in what the reader already took. A failed or interrupted readout never says how the target file was left, and in particular whether a new file was created. People need this to know whether their data is intact.

Right now the Texts header has tooManyCards take an optional written count, so one message has to carry both the limit and how many records went into the reader. codeListUnwritable knows only the path and the fault. It cannot tell an existing file that cannot be appended to from a file the readout was going to create. I split these apart. tooManyCards carries only the capacity. sentSoFar covers what the reader took, which is nothing or its first records, and it can follow any refusal. The caller's judgeList, for example, appends sentSoFar(0) for a list that is sent. malformedCardLines takes the CodeList, so it can name the bad card lines' numbers and the first one.

For readouts, codeListUnwritable gets a newFile flag, defaulting to false so existing callers keep compiling. fileLeftAlone tells how the file stands after an unfinished readout. dumpFailed probably uses it as its appended note. The implementations still need writing. Tests should pin the wording for zero versus some records sent, and for a new versus an existing file.